The ball-dragging test only checks where the ball ends up. Nothing checks the white outline that is drawn while the ball is being dragged. We need coverage that the outline follows the pointer at the right spot and size, and that each move fully removes the previous outline, leaving no trails. The drag-outline drawing is being reworked, so this matters now.

Today the test in DraggingMovesTheReferencePointAndKeepsTheShape calls the drag helper from (502, 201) to (552, 151). It then asserts only the ball's x0/y0 and screenX/screenY after release. DrawDragOutline currently picks its shape with a switch on ElementKind. I am replacing that with HasTable/VisitTable dispatch on the element's record type, plus a separate remark case. A mistake there, such as the wrong radius, the wrong branch, or drawing twice, would not be caught by the current assertions. The outline is XOR-drawn, so a redraw at the same spot erases it. Any asymmetry between drawing and erasing leaves pixels behind.

So I am splitting the drag into press, moves and release. After the press I capture a region of the surface image. After moving to (532, 171), that region must differ from the capture. The comment gives the circle as 4 pixels about (530, 170). Scanning row 170 from x 520 to 540, the white pixels must be exactly 526 and 533. I mask with 0xFFFFFF so alpha is ignored. Next I move on to (552, 151) and back to (532, 171). The region must then match the earlier outlined image exactly, which shows each move takes the last outline away cleanly. Release still happens at (552, 151), so the final position assertions stay as they are.